In `Catalogue::collectCrcRows`, the size bytes go into the CRC key through a raw `std::memcpy`. That is the file's only use of `<cstring>`. We want the copy written in plain standard-algorithm style so the extra include can go. The key bytes must stay exactly the same.

Right now `collectCrcRows` fills `key` in two steps. First it writes the CRC characters with uppercase A–Z folded to lowercase. Then it calls `std::memcpy` to put the bytes of `size` right after them, at `key + crc.size()`. Nothing else in this file seems to need `<cstring>`, and the file already includes `<algorithm>`. So I can write the same copy as `std::copy(size.begin(), size.end(), key + crc.size())` and drop the include. This sits alongside formatting tidying in other files, plus one comment that gains a sentence about the last lookup.

`std::copy` over char iterators writes the same bytes to the same place as the `memcpy`. The destination offset and length (`size.size()`) do not change, and `crcKeySize_` is still set from `size.size()`. An empty `size` copies nothing under either form. I should check that no other code in the file still relies on `<cstring>`. A test should confirm that CRC lookups still find rows for mixed-case CRCs with their sizes, which shows the key is built the same way.